Finding a cover picture can take as long as the two search services decide to take. The lookup asks the first service and, when that gives nothing, the second, and neither request has any time limit the caller can impose. A cover update that starts late in a polling cycle can therefore run far past the moment the player needs its answer. The caller should be able to say "be done by this time" and have both searches respect it. Callers that give no deadline should see no change in behaviour.

Today LookupCoverUrl normalises the artist and title with NormalizeForSearch. It calls AskItunes, and only if that yields an empty URL it calls AskDeezer. Each helper builds a search URL and calls FetchText(httpGet, url) with no bound at all. The time spent is whatever the underlying HttpGet allows, twice over in the worst case. The caller, UpdateCover, has no way to cap it. The now-playing fetches have the same gap.

The fetch layer is gaining a notion of bounds. FetchText will take an optional deadlineMs and pass it to httpGet together with the fetch kind. The shared options code turns an absolute deadline into the time left on the player's clock. It returns nothing once that time has run out, so an expired deadline means no transfer is started at all. Because of that, I only need to thread one absolute deadline through unchanged. I keep it as a std::optional<uint32_t> on LookupCoverUrl, AskItunes and AskDeezer. I considered giving each service its own relative timeout, or splitting a budget between them. A single absolute deadline is simpler: if iTunes eats most of the time, Deezer naturally gets only what is left, or is skipped when the deadline has passed.

The header declaration defaults deadlineMs to {}, so existing callers keep compiling and behave as before, apart from the per-kind limits the fetch layer now applies. I also need to update the header comment to say each service is to be over by the deadline. I also include <optional> and <cstdint> there. UpdateCover will pass the same deadline to both the lookup and DownloadImage, so the whole cover update shares one cutoff. The diagnostic log when nothing is found stays as it is. A timed-out search returns an empty answer and is treated like "no result".

A test should use a fake HttpGetFn that records the FetchBounds it receives. It should check that both search requests carry the caller's deadline and the page kind. It should also check that without a deadline they carry none. With a deadline already past, running through the bounded getter, neither service should yield a URL. The result should then be the empty text, and the "found nothing" diagnostic should be logged.